Reading a package's manifest happens in one long routine. It parses the JSON (version, the initial animation, the list of animation ids), looks up each listed animation in the archive, and picks the layout and default animation, all in several levels of nested loops. It is hard to follow and risky to edit. I want it broken into small, separately readable steps that each handle one part of the manifest. What a package opens as must not change: the layout, which animations are included, the default animation, and which manifests are refused.

Today `Package::readManifest` does everything in one body. It reads the manifest text, strips a byte order mark, and walks the top-level object. Along the way it sets `secondLayout` from "version", takes an initial id from "activeAnimationId" or from "initial" → "animation", and collects non-empty string "id"s from the objects in "animations". It then checks `reader.isValid()` and goes on to look up each listed id in the folder of either layout. Last, it refuses an empty result, sets `mLayout`, and resolves `mDefault`. Three loops are nested inside the key loop, and the inner one has an odd shape: it computes `id` conditionally on the key and then tests the same key again. That makes the code hard to read, though it is not wrong.

This is purely a readability problem, so I want a split that keeps behaviour exactly as it is. The natural seam is between parsing and acting. I'll gather what the manifest says into a small struct holding `secondLayout`, `initial` and the `ids` list, filled by a free function in the anonymous namespace. Below that sit one helper per nested object: version, the "initial" object, the "animations" array, and one entry of that array. The archive lookup loop moves into a private member, `addListedAnimations`, which needs a declaration in the header. `readManifest` becomes a short sequence: parse, add, refuse if empty, set layout and default. I considered keeping the parsing as members too. It touches no package state, though, so free functions keep it honest. The same breakup is happening in the document parser, and this matches it.

A few details have to carry over exactly. `secondLayout` goes to `addListedAnimations` by non-const reference, because the lookup loop probably adjusts it when it finds the other layout's folder. `mLayout` must therefore be set from `fields.secondLayout` only after that call. The entry helper must still return false as soon as `ids.push` fails, and that false has to travel up through the array helper and the field reader so the whole manifest is refused, as it is now. The field reader ends with `reader.isValid()` so malformed JSON is still rejected. The strings in the struct point into the manifest text. `text` lives in `readManifest` for the whole call, so they stay valid until `find(fields.initial)` runs.

In the entry helper I'll write the key test once: skip any key other than "id", otherwise read a string and push it if it is non-empty. That keeps the old semantics, including that a non-string "id" is skipped and that several "id" keys in one entry all get pushed. "version" keeps its two forms. As a number, 2 or above selects the second layout. As a string, only the first character counts, which must lie between '2' and '9'. Any other value leaves the flag as it was. For the initial animation, whichever of "activeAnimationId" or "initial" → "animation" appears last in the text still wins.

Nothing outside the package class should need to change, apart from the header declaration. The public `open` path calls `readManifest` as before.

Tests should pin down behaviour across the split. I'd cover:
- a numeric version 2 and a string "2", which select the second layout, and a version of 1;
- a string "10", which leaves the first layout because only the first character is checked;
- both initial forms present, where the later one wins;
- an unknown initial id, which falls back to default 0;
- non-object array elements and empty ids, which are skipped;
- a manifest whose listed animations are all absent from the archive, which is refused;
- truncated JSON, which is refused.